Unit conversions by format atom (inch, foot, mile, ounce, pound, gallon) use the exact legal definitions. Rule writers check results against printed conversion tables, and those tables use rounded factors, so converted values disagree with the tables in the last digits. Conversions should match the printed tables exactly: 25.4, 304.8, 1.609, 28.3495, 0.4536 and 3.7842966.

Today kFacteursUnites holds the exact definitions: 25.4, 304.8, 1.609344, 28.349523125, 0.45359237 and 3.785411784. The six units map to twelve conversion objects, starting at kObjUnitePremiere. The even index of each pair multiplies by its factor and the odd index divides by it. Because of that, something like 10 miles comes out as 16.09344 km, while the table a rule writer holds says 16.09. The fix is to replace the factors with the table's rounded values. The conversion logic itself stays as it is: multiply one way, divide the other. Keeping a separate exact path would leave two answers for the same request, and the tables are the reference users actually check against. The comment on the array should say why the values are rounded, so nobody "corrects" them back.

The existing test computes its expected strings from its own copy of the exact factors. That makes it a mirror of the implementation, not a check against it. I'll replace it with twelve literal strings worked out by hand from converting 10 each way. For example, r254 and r0.3937007874 for inches, r16.09 and r6.215040398 for miles, and r37.842966 and r2.642499005 for gallons. Written this way, the test pins down the factors and the %.10g-style output independently. It also records the reverse direction, where the rounding shows up most in the digits.